The main dialog asks a property page to refresh its fields or to focus its host field by sending a custom app-message event, which the page then decodes in its event() override. That is indirect: the request is hard to follow and the compiler cannot check it. These two requests should be plain, overridable calls on the page. The user-host page should keep its extra splitting behaviour on refresh.

Today MainDialog calls SendAppMessage(page, WM_APP_FOCUS_HOST) after a run ends, after Clear, and on a tab change. It calls SendAppMessage(page, WM_APP_REFRESH) after clearing page fields. PropertyPage::event matches those event types and either calls the virtual OnRefresh or sets focus on m_hostCombo. UserHostPage overrides OnRefresh so that it also splits the host field. The message only reaches a handler that the page dispatches itself, so a direct virtual method carries the same meaning without the event round-trip and without the AppMessages dependency.

I am making Refresh and FocusHost public virtuals on PropertyPage. The event override goes away. UserHostPage's protected OnRefresh becomes a public Refresh override. It must stay virtual, or clearing a Finger or WhoIs page would skip SplitHostField. Every SendAppMessage call site switches over: here, in the other MainDialog file, in PhonebookDialog::OnUse, and in the tests. Then the AppMessages include can go wherever it is unused. The resolver code has its own removals of app-message use, but whether the AppMessages header can go entirely still needs a look. A test should check that Refresh pushes m_host into the host combo, including matching recent-list entries, and that a cleared host gives empty text.